Today the HD to SD converter summary behaves as a single window shared by all output cards. If I open it from Output 6 and then press the converter options button on Output 7, I don't get a summary of card 7's outputs next to card 6's. Each output card should have its own summary window, titled with its card number, for example "HD to SD Converter Summary - Output Card 7". It should list that card's outputs and their options, and leave any other card's summary untouched. Pressing a card's button again should bring that card's existing summary to the front, not open a duplicate.

The converter summary window is probably looked up through the main window's IsLoaded by form name alone, or by one fixed caption. That means a second card's button either reuses card 6's window and reloads it, or brings it forward unchanged. The fixture's openSummaryFrom helper already expects the card-qualified title "HD to SD Converter Summary - Output Card 6". So the title already carries the card. What I suspect is missing is a lookup keyed on that title. The form may also be bound to a single card held globally rather than per instance. I still need to check how frmOutputCard's btnConverterOptions handler finds or creates the summary, and whether frmConvSummary keeps its card in form().card() per window.

I'll key the find-or-create step on the form name together with the per-card caption. IsLoaded already accepts a caption, so I don't need a separate registry of summaries per card. Each frmConvSummary instance has to own its card number and load its grid from that card's outputs. Refreshing or reusing one summary must not touch another. If one card's summary is already open, pressing the same card's button should activate that sub-window rather than spawn another. Closing one summary should leave the others alone, though that is secondary here. Any shared state, such as a static "current card", has to go.

The test should open card 6's summary and check its title and that the first output is 81. It then opens card 7 through its own output card window and button, and finds the summary by its card-7 title. That window must be distinct from card 6's and active, with card 7 and output 97 showing 97's own options ("ON"). Card 6's summary must still report card 6 and 81. Pressing card 6's button again should activate card 6's existing sub-window. Counting the frmConvSummary sub-windows should give exactly two.